The system error text we show (from SystemErrorMessage) comes back in the ANSI code page. The rest of the program is moving to UTF-8 strings. So on a Chinese or other non-English Windows, the localized error message reaches the UI and logs as mangled text. The message should still be in the user's language, but as UTF-8, so it displays correctly next to everything else.

Today SystemErrorMessage calls FormatMessageA, asking it to allocate the buffer and to take the text from the system with inserts ignored and the width mask set. It copies the resulting char buffer straight into a std::string. Those bytes are in the ANSI code page, because the A function converts the system's UTF-16 text to that code page. Other parts of the program, such as file paths handled through WidePath and the W calls, now treat std::string as UTF-8. A Chinese message in GBK would be misread there.

The clean fix is to ask for the text in UTF-16 with FormatMessageW. Then I convert it to UTF-8 with WideCharToMultiByte, sizing the output first and converting second. That is better than keeping the A call and re-decoding from CP_ACP, which would add a lossy round trip. If the sizing call returns zero or less, the message stays empty rather than getting a negative size. An empty or failed lookup also still gives an empty string. LocalFree must still release the buffer in every case. A test should check that a known code yields non-empty, valid UTF-8 text.